Logging a single metric on an iteration currently goes through the batch metrics path, which costs more on the server than needed. A single value should be sent as one metric, keeping the same arguments and the same default step behaviour.

Right now Iteration_log_metric builds a one-entry dict from the key and value and forwards it to the object's own log_metrics with the given step. That works, but every single-value call turns into a batch request, and the server's single-metric call is cheaper. I want to call log_metric on the underlying client, reached through the name-mangled attribute _Iteration__mlflow, passing run_id(self), the key as a str and the value as a float. Using the plain client call skips the Python-level log_metrics wrapper entirely.

Since I no longer go through log_metrics, I have to handle a step of None myself and map it to 0. I am inferring that log_metrics applies the same default, so I still need to check that. A value that cannot become a float now fails inside py::float_. A test should confirm that one call reaches the client's log_metric, not the batch path, with the right run id, key, float value and step, and that a None step arrives as 0.